Tar archives whose members are stored sparse are not covered. GNU tar stores a file that is mostly holes this way when run with -S, in either its gnu or its pax format. When such an archive is compared against the folder it was made from, the sparse file should read back as its full contents, holes included, so the archive compares equal to the tree. A file-to-file compare of that member against the original should also report "Files are equal". Today nothing checks this. Sparse archives of disk images and databases are common, and a wrong "different" result, or a misread header, would mislead users.

The batch test `ArchivesOfATreeCompareAsTheTree` builds a fixture tree and archives it many ways: GNU tar in gnu, ustar, pax and v7 formats, from "." and from names, gzipped, through Python's tarfile and git archive, and as a bsdtar zip. It then checks that each archive compares equal to the tree with /d, and that an archive of a tree with one changed file reports exactly one different file. None of those archives holds a sparse member, so the new sparse reading goes untested. That reading covers the old GNU header with its map at 386 and extension blocks, the pax GNU.sparse.* records with their major/minor variants, and the data-map form read by `ParseTarSparseDataMap`.

To get sparse members, the tree needs a file with holes. I create holes.bin with `truncate -s 1M` and then write a few bytes at offset 600000 with dd using conv=notrunc, so the file keeps its size. I make it before any archive is built, so every archive includes it. Plain tar stores it densely, which still has to compare equal. Then `tar -S` in gnu and pax formats gives sparse-gnu.tar and sparse-pax.tar.

I add both to the loop of archives. That gives two checks for each. First, the whole archive must compare equal to the tree. Second, against the changed tree, exactly one file must differ. The changed tree is built after holes.bin exists, so it has holes.bin too. That second check shows the sparse member does not show up as an extra difference. The mapping for the `against` folder needs no change, because these archives are neither v7 nor git.

A folder compare could in principle pass while hiding a wrong size or wrong content behind attribute-only checks. So I also add a direct file compare, /f, of each archive's holes.bin against tree/holes.bin, and expect "Files are equal" with exit code 0. That pins down that the expanded bytes match: zeros in the holes and the data at its offset. A map that is parsed but misapplied would probably fail it.

Which sparse variant GNU tar writes for pax depends on its version and defaults, so this probably covers one pax variant, not all of them. Unit tests for `ParsePaxRecords`, `TarSparseMapFits` and `SkipTarSparseExtensions` may still be worth a look separately. I also update the test's header comment to mention the sparse archives.